The tool's quoted strings escape ASCII control bytes and DEL but pass UTF-8 encoded C1 control characters (U+0080 to U+009F, such as CSI) through raw, so names taken from archives can still drive the terminal. Those should be shown as visible escapes too, with the same escaping as elsewhere in the project.

Right now Quoted walks the bytes itself. It escapes the double quote, backslash, CR, LF and tab, and turns any byte below 0x20 or equal to 0x7F into \xHH. Everything else is copied as is. A two-byte sequence 0xC2 0x80 through 0xC2 0x9F is a C1 control in UTF-8, and it reaches the output unchanged. Adding a C1 case here would leave a second, diverging copy of the same escaping rules. So I am putting one routine in the shared strings helpers, EscapeControls, with a flag that says whether to escape quotes. Quoted then just wraps its result in quotes and passes true, and it needs the include of common/helpers/strings.h.

The new routine emits C1 controls as \u00HH and leaves other 0xC2 sequences alone, including the non-breaking space 0xC2 0xA0. A trailing lone 0xC2 stays as it is. The tests should cover quotes both with and without the flag, NUL, ESC and DEL, a CSI sequence, NBSP, a truncated 0xC2, and plain multibyte text passing through unchanged.